The join window only learns that a join is impossible once the run has started: an empty output name, an output that is one of the inputs, or no input at all. By then it may already have asked whether to replace an old output. It should refuse up front, before the run and before any question.

Right now JoinSuFiles makes these checks itself at the top, before it opens the AtomicFile. It sets r.error to "File name missing", "No SU file to join: select the files first", or "Same Input / Output" (found with SameFile). A window can only learn of a refusal by starting the join. So a user may answer the "already exists" box and then be told the output name was one of the inputs. I will pull those three checks into a function of their own in the header. It returns the reason, or "" when the join can start, and reads no file, so the window can call it cheaply before its run. JoinSuFiles calls the same function, which keeps the messages and their order in one place. The import side gets a similar check on its output name, and the columns conversion gets one on its counts.

The header comment for JoinSuFiles should now point to that function for the reasons it refuses. The "none could be joined" refusal stays in JoinSuFiles because it depends on reading the inputs. The order of checks is unchanged: empty output first, then no inputs, then same file. The window code that calls the check still needs a look.

A test should open the join window with the output set to one of the picked files. It should also set an empty name. It should close the window while the refusal box is up and check that the close is dropped and nothing is written. In a case where the join can go ahead and the output already exists, it should check that the old output is replaced only after Yes.